The document-paths tests should build and run on Windows as well as on POSIX systems. At present, the check that saving a write-protected file offers Save As instead of overwriting it only works where a child process can be started. On Windows that check should still run and still catch a write to the protected file.

Today `SaveOfAWriteProtectedFileGoesThroughSaveAs` wraps its whole check in `RunInChild(..., true)`. Inside, it calls `DoFileSave`, expects exactly one file question from the scripted UI, and confirms that the file still holds `Bytes{1}`. The child run with `true` is probably there so the check runs without privileges, because root ignores permission bits. That helper leans on POSIX process machinery, so it does not fit a Windows build. I also suspect this file's `unistd.h` include exists only for that and has no other use here.

I will not skip the test on Windows, as the neighbouring permission tests do. On Windows the read-only attribute binds every user, so the protection holds in-process. I'll pull the check into a local lambda. On Windows I call it directly; everywhere else I keep passing it to `RunInChild`, so the POSIX behaviour stays the same. The expectation remains an empty problems string. It is still worth confirming that the way the file is protected earlier in the test really sets the read-only attribute on Windows.